The event-description header is not formatted the way the project's formatter would leave it. The trailing comments on the TEventDescription fields do not line up with the comment on TraceValue. The comments on the record-kind constants are aligned by hand across lines that carry no comment. So whenever someone runs the formatter, this file picks up whitespace changes unrelated to their work. The header should match the formatter's output exactly, with no change to meaning, so that later diffs show only real edits.

In TEventDescription, the comments on Name, Listed, IoClass and Trace start one column before the comment on TraceValue. That last line has the longest declaration, so the block looks nearly aligned but is not. The kEvKind constants have the opposite problem. Their comments were pushed to a shared column across the whole block, even where lines like kEvKindLogicAlt or kEvKindJump have no comment between them. The formatter only aligns trailing comments within a run of consecutive lines that all have one. A line without a comment breaks the run, so it treats each group separately and wants different spacing here.

I let the formatter decide rather than tidying by hand. Any hand alignment, even a neater one, would just be rewritten on the next run. The four struct fields move out by one column to match TraceValue. kEvKindSignal and kEvKindSys each stand alone, so they fall back to the minimum gap before their comments. kEvKindLogic and kEvKindClockTime form a pair and align only with each other. That looks less tidy than the present layout, but it is what stays stable.

Nothing else in the file changes. The names, values, defaults and comment texts remain exactly as they are, so there is no behaviour to test. The only checks worth making are that the project still builds and that running the formatter over the file afterwards reports no differences. The other sources probably need the same pass in the same change, so that the whole tree matches the formatter at once.